The argument parsing, exit code and interrupt watching helpers sit loose at the top level of the source tree, mixed in with unrelated modules. They belong with the other terminal-facing pieces. Regrouping them makes the layout easier to navigate and keeps the command-line concerns together.

This command's source pulls in argumentparsing.h, exitcode.h and interruptwatch.h as bare top-level includes. Other areas already live in their own folders, such as export/, meter/, registermap/ and texts/, while these three terminal helpers do not. The need is purely organisational. These headers move under a terminal/ directory, so every includer has to point at the new path. Here that means including terminal/argumentparsing.h, terminal/exitcode.h and terminal/interruptwatch.h, kept in the alphabetical order the include block already follows.

I am not adding a second include root just so the old bare names keep resolving. That would hide the move and break the folder-qualified convention several of the other includes use. The other command sources and the build file probably need the same path updates, and I still need to check for any leftover bare includes. No behaviour changes, so a clean build of all commands is the real test. It should be backed by the existing command tests still passing.